A terminal file name cannot be built today for a serial number above 999: GetHexFileName refuses it with "it must have at most three digits". Plans with more serial numbers therefore cannot be sent to the hand-held terminals. Any non-negative serial number should produce a name, with as many hex digits as it needs (three at least), and that name should read back to the same number.

Right now GetHexFileName checks the serial against kMaxLbnr, which is 999, and throws for anything larger or negative. The name itself is already built with QString::number(serial, 16) right-justified to three digits. That justification only pads and never truncates, so a serial of 4096 would simply come out as "1000". The limit of 999 holds the serial to three decimal digits, as the comment on kMaxLbnr says, not to three hex digits. The readback side is changing to accept any length of serial digits, so the writer can drop the upper bound. Only the negative case stays refused, with a message that says it is negative. I'm setting kMaxLbnr to std::numeric_limits<qint64>::max(), which needs <limits>, so whatever still uses the constant on the parsing side caps at what a 64-bit integer holds.

The tests should pin down round trips across the digit boundary: 1000→3E8, 4095→FFF, 4096→1000 and 65535→FFFF, each coming back as the same decimal. A serial of -1 should still throw. The refused-names list swaps the four-digit serial case for a serial of 8000000000000000 hex, which overflows a 64-bit integer, so the reader's cap is exercised.